The preferences and about-box tests fail whenever branding or window-title wording changes, even when the app behaves the same. They compare exact form captions and chooser dialog titles: the Preferences window caption, the sound-file chooser title and the About box caption. These strings are cosmetic and should be free to change. The tests should keep checking behaviour, such as stored settings, chooser outcomes and the About box keys, without depending on title text.

Right now the preferences test that opens with planted settings checks that prefs().caption() equals a branded "KORVANTE Unwindle - Preferences" string, and only then checks the field texts like txtHours. The chooser test checks that sim.fake.files.open->title equals "KORVANTE Unwindle - Select Sound File", and the About test checks the frmAbout caption "About Korvante Unwindle". None of these relate to what the tests are named for. Each one ties the suite to title wording, so renaming or rebranding breaks tests that should still pass. I plan to drop those three assertions and keep everything else. Rewriting the expected strings to new wording would only move the problem. Replacing them with a check that the caption is not empty would add little.

The assertions that carry behaviour stay: the planted values show up as "02", "05" and "07"; the chooser opens in sim.fake.workstation.appPath; cancelling leaves Changed() false and strCustomSound empty; the About box shows lblProductName "Unwindle 1.0" and its cmdOK button is both default and cancel. The same kind of title and caption checks sit in other suites too, such as the break prompt and break-remaining captions, the break-over label text and the export chooser title, so those need the same cleanup. The tray tip check on SentTip() stays as it is.